When the explain output reports a deck's time step, it gives only the recommended minimum and the step count. It says nothing about how accurate the trajectories will be at the detector. Users want it to state the accuracy target and an estimated detector error, so they can trust or adjust the chosen dt.

The explain test for a deck beside its field in another directory, run with a plan, pins the time-step block. Today that block ends at the recommended minimum and the line "Steps per proton: 382 inside the field + 2 straight segments". Setup is gaining a pilot step. It runs a sample of the source through the field with step doubling, compares the results, and records an estimate of the error at the detector. A supplied dt is kept, and the estimate is only reported. So the expected explain text needs two more lines. One is "Accuracy target : 1 µm at the detector (dt supplied: estimate only)". The other is "Estimated error : 0.005 µm median, 0.005 µm max", with a note saying it comes from step doubling on 64 sampled protons through the field.

The 1 µm target is probably the default used when the deck gives none. The error values use a three-decimal micrometre format. That format would print "< 0.001 µm" for a very tiny error, and this deck's 0.005 µm stays above that cutoff. The test should pin the exact wording for the supplied-dt case and the sample count. That way, any drift in the pilot or in the summary format shows up here. I'm updating only the expected string.